When welding values while keeping NaN-holding values apart, every element is checked for NaN twice: once to sort it into numbers or non-numbers, and again when its remap entry is written. For composite element types this doubles the cost of the check. Worse, the two checks could drift apart if someone edits one of them. Each element should be classified once, and that result should drive both steps.

Right now `weld_keeping_nan_apart` calls `holds_nan(values[i])` in the first loop to choose `numbers` or `not_numbers` and to record `position[i]`. Later it calls `holds_nan(values[i])` again to decide whether `remap[i]` is `first_apart + copies.distinct_of(position[i])` or `number_remap[position[i]]`. `position[i]` only means something relative to the kind chosen in the first loop. So the second call must give the same answer, or `position[i]` gets used to index the wrong table. `values` probably isn't modified before the second loop, so the results agree today. Still, the check runs twice per element, and for a vector-like `T` that probably means scanning every component twice.

I'll record the kind in a `std::vector<bool> apart` sized like `values`, next to `position`, and read it in the remap loop. I considered packing the kind into a spare bit of `position`. That would cap the index range and make it harder to read. The remap output must not change. A test should weld a mix of plain numbers, duplicates within tolerance and several NaN-holding values, including composite ones with NaN in only some components. It should check that each `remap` entry points at the right welded or apart slot, and that the apart copies follow the numbers.